The progress dialog code and several test suites call the shared message formatter by its bare name. As the add-in command tests join the build, that bare lookup may stop resolving cleanly. Every caller should name the formatter explicitly so the build compiles without ambiguity or warnings, and the formatted messages stay exactly as they are.

Right now the progress dialog's update function and the tests in this file call `formatString` unqualified. So do the messages, scheme upgrade and command-line tests. Each call relies on the name being found through a using-directive or the enclosing scope. The new add-in command tests pull in more headers, such as the host, registry and platform paths, and probably a second visible `formatString` or a stricter warning setup. I would rather not depend on lookup luck. Qualifying every call as `Base::formatString` says which helper is meant. Adding a local using-declaration would also work, but it would have to be repeated in every file and would hide the intent.

In this file that means the stage loop in the five-step test and the directory-listing status. Qualifying changes no call arguments, so the asserted status strings stay as they are. While I am in the dialog source, I will rename the `UpdateFunction` constructor parameters so they no longer shadow the `dialog` and `fileName` members. The existing expectations already cover the behaviour, so no new test is needed.